Start-up is slower than it should be. The splash picture is read and decoded on the main thread while the main window is still being built. Every picture read also lets Qt guess the format, and that guess loads all the image plug-ins on the first read, even for a PNG that Qt decodes itself. I'd like the splash picture decoded alongside window construction. The picture a caller gets must be identical, mask included. Files should still be read correctly when the name's suffix is wrong, missing or uppercase, and a file that is not a picture should still give nothing.

Right now Picture::Open makes a QImageReader with setDecideFormatFromContent(true) and reads synchronously. In the pictures module, each accessor keeps a Slot that is created lazily inside a function-local static and registered in allSlots(). load() finds the Resources folder and opens the file through OpenAsPicture when the accessor is first called. Because the slots are made lazily per accessor, code outside an accessor has no way to reach a picture's slot to start work on it early. I'll give each picture an enum index from the LUNAVELT_PICTURES list and put the slots in a single array that is kept for the whole run. Then the Entry table can hold each accessor's pointer, and decodeAhead(accessor) can find the matching slot.

For the background work I'll add an fw::PictureDecode that runs the decode with std::async and hands the result back through take(). The destructor waits on the future, so an abandoned decode never leaves a thread running past its owner. load() takes the result when a decode is pending and otherwise reads the file as it does now. The mask still gets drawn on the main thread after the picture is stored, the same as on a direct load, so the pixels and the mask should match a direct load exactly. I'll also do the ARGB32_Premultiplied conversion inside the decode so that it happens on the worker thread. That should be fine because the backdrop test compares against that format, but I still need to confirm Picture's constructor converts the same way. decodeAhead has to do nothing if the slot already holds a picture or a decode is already running.

On the format guess: I'll pick the decoder from the lowercased suffix with auto-detection off. If that read fails, I'll read again by content. This covers a name that lies in either direction, a missing suffix and an uppercase suffix, and a text file still ends up null. _Startup will call decodeAhead for lunaveltabout before it builds the main window.

The tests need to check that a picture decoded ahead matches a direct load in pixels and mask and comes back as the same cached pointer. Asking twice must not start a second decode. Once a picture is loaded, decodeAhead must not touch the file, which I can prove by deleting the file before asking again. A table test should cover the suffix and content cases, checking the dimensions for each, plus the non-picture case returning null.